The organigram entry points are named "Draw…", and their header is "organigram_drawing.h". These names should speak of painting instead, so the module and its two public functions read consistently with each other. Callers and tests must keep working, and behaviour must not change.

The header declares DrawOrganigram, which draws the title and text from a geometry onto an OrganigramSurface and returns the line count the walk reached. It also declares DrawSingleColumnOrganigram, which produces the printed single-column layout centred on centreX. ScreenGeometry and OrganigramLineCount sit beside them and keep their names. The wanted outcome is a rename only. Both functions become PaintOrganigram and PaintSingleColumnOrganigram, and the header becomes organigram_painting.h. Parameters, defaults and return meaning stay identical. I am not adding forwarding aliases under the old names, because that would keep both vocabularies alive.

Everything else has to move with it. The implementation file needs its include and both definitions updated. The test file needs its include and every call site changed, including the empty-text case and the layout tests. The print-layout code that includes the header needs its include path fixed. I should also search for any other users of the old names before building. The existing tests, such as the empty file drawing nothing and returning 0, plus the exact drawn-item sequences, pin down that output is unchanged.